When labels from a batch list go to standard output (`-o -`) without `--format`, the command should stop with the usage error that standard output has no suffix and needs `--format`. Today a format is worked out from the empty `--format` value before that check runs.

In LabelBatch, once `--directory`, a `--format` not going to standard output, and `--print` are ruled out, the code computes `format` first. For standard output it uses FormatOfSuffix on the `--format` value, otherwise FormatOfName on the path. Only after that does it check `toStandardOutput && !parser.isSet(kFormat)`. So with `-o -` and no `--format`, FormatOfSuffix receives an empty value. Whatever that returns is thrown away, but the call should not happen on input that is already known to be a usage error. It probably needs a look to see how FormatOfSuffix handles an empty suffix.

The simplest fix is to move the `format` computation after the missing-format check. I prefer that to teaching FormatOfSuffix about empty input, because the request is invalid whatever that function does with it. Every other path keeps the same result: a file path still gets FormatOfName, and `-o - --format pdf` still goes through FormatOfSuffix. A non-PDF format still yields LabelsNotPdf(path).

A test should check that `--batch l -o -` with no `--format` gives the message "usage: -o - writes to standard output, which has no suffix: name the format with --format".